Several sources in the template-script work, the script tests among them, do not match the project's formatting style. Many lines run past the column limit, and lambdas, empty structs and initializer lists are wrapped by hand in different ways. Any later run of the formatter would rewrite these lines, which hides real edits in reviews and makes a formatting check complain. The code, including the expected strings and test rows in the script tests, should be brought into the style the formatter produces, with no change in behaviour and no change to any test expectation.

Most of what I am about to touch is in the test class for template scripts. Its data functions build rows with QTest::newRow, each followed by a script, a band name and a QStringList of expected label contents such as "Memo1=Jablka BarCode1=1001 Memo2=běžná cena". Many of these lists put two long strings on one line, and several QStringLiteral scripts are indented to line up under the opening parenthesis. Those lines run past the column limit the formatter enforces. Nothing about them is wrong in behaviour. They are simply not what the formatter would write, so the next person to run it on this file would get a burst of unrelated changes.

The same drift shows up in the script code. There are two entries in the texts table whose Czech messages do not fit on the line. There is the empty Stop struct written as "{ };". There are lambdas in ObjectScriptHost that the formatter would keep on one line after the call or assignment. There is a wrapped call in ScriptRunner that fits on one line, and a keyword array and a while condition in the parser whose line breaks fall elsewhere under the formatter. I want to format all of these in one pass, so that the tree is consistent and later edits show only real changes.

I considered fixing just the overlong lines by hand and leaving the rest alone. That would leave hand wrapping that the formatter still disagrees with, so the check would keep failing. It is better to let the formatter decide every break and accept its layout, even where it looks a little odd. In the "5,000 nested blocks" and "an unfinished script" rows, the streamed operands hang under the first << and the concatenation continues on deeper lines. In the realTemplates data row, the conditional's colon is aligned far to the right. I will not fight those with manual breaks or formatter-off comments, because that just moves the inconsistency somewhere else.

The one real risk is in string literals. When a literal is split into two adjacent pieces, as with "…“ program " and "neprovádí.", the compiler has to join them back into exactly the same text. A lost or doubled space would change the expected warning and the test would fail for the wrong reason. So I will check every split: the skipped-script message must still read "„…“ program neprovádí.", and the Handler scripts must keep their \n sequences and inner quotes exactly as before. The order of entries in every QStringList must also stay the same, since the rows are compared label by label. Moving "Memo1= BarCode1=1002 Memo2=ne!" onto a new line is fine, but dropping or reordering an entry would not be.

Beyond these files, anything else the formatter reports probably needs the same treatment in this pass, so the tree ends up clean. I will also check whether a formatter configuration is committed, because hand edits only stay stable if everyone runs the same settings.

For verification I do not need a new test. A pure reformat should leave every existing row passing unchanged, including the idiom rows, the hidden-barcode page check, the outside-the-subset warnings and the real-template comparison, which still expects exactly one warning about memService for thermal-30x20-two-bands.fr3. What should hold afterwards is that the whole suite passes as it did before and that running the formatter again changes nothing.